The test host that loads the CLAP plug-in does not offer the state extension. The plug-in therefore cannot tell it that its state changed beyond parameter values, and tests cannot check this. The test host should accept these notices and count them, so tests can assert on them.

Today ClapTestInstance fills in thread-check, params and timer-support host callbacks. Its get_extension returns those three and nullptr for anything else. The plug-in side now looks up CLAP_EXT_STATE in init and keeps it as hostState_. A new markDirty calls mark_dirty only when both hostState_ and the callback are non-null. Against the current test host that lookup gets nothing, so markDirty does nothing at all. A test could not tell "never called" apart from "host lacks the extension".

I will add a clap_host_state_t member, state_, following the existing lambda pattern. Its mark_dirty finds the instance through of(h) and increments dirtyMarks_, which is exposed via dirtyMarks(). get_extension then has to hand out &state_ for CLAP_EXT_STATE, and the header needs clap/ext/state.h. A plain counter fits better than recording events, because mark_dirty carries no payload. Tests should pin down two things: the count goes up when the plug-in changes non-parameter state, and it stays at zero after ordinary parameter edits. What exactly triggers markDirty in the plug-in still needs a look.